Allocating and filling the level grid (outarray) is slow when it runs to hundreds of megabytes. Every small page of it faults in separately as it is first written. The grid should be set up with far fewer page faults. A failed allocation must still stop the run with the same "error with allocation of outarray" warning.

CreateLevelGrid first checks the cell count against the memory limit. It then calls run.outarray.assign with kNoValue on a std::vector<float> and turns a std::bad_alloc into RaiseStop. The vector's memory comes from the general allocator in normal pages. A grid of hundreds of megabytes therefore costs on the order of a hundred thousand page faults while it is filled. I want the grid in memory of its own: an anonymous mmap with MADV_HUGEPAGE advice where the system defines it. Its failures are reported by return value, not by exceptions.

outarray therefore becomes a FloatGrid with Create(count, value), which returns false on failure. The try/catch becomes a plain check that raises the same stop message. Create has to handle a count of zero and guard against count times sizeof(float) overflowing. It also has to release any earlier mapping. Other users of outarray probably index it, or use data, size, begin and end. FloatGrid needs those members, but call sites that relied on other std::vector members still need a look. A test should pin down three things: every cell holds kNoValue after creation, a zero count works, and a request that is too large still stops with the same message.